The Sync settings screen has tabs only for Station Role, Live Results and Language, so there is no place to connect the station to Vexlo Web or to work with O-Checklist check-ins. I want a Vexlo Web tab where an API key can be entered and verified. I also want an O-Checklist tab where the event can be fetched and check-ins pulled on demand. The O-Checklist tab should appear only once an API key is entered, and everything should be reachable from the keyboard.

Today the sync view model holds two per-store child view models, m_stationRole and m_liveResults. Both are owned through unique_ptr, reset in setRaceStore, and exposed as Q_PROPERTYs that notify on raceStoreChanged. The tab list is a fixed constexpr array. I will add the two new panels the same way so QML can bind to them: vexloWeb and oChecklist properties, unique_ptr members, and accessors. Their types come from a new header with the two view models, which this header includes. A lazy getter or one shared object for both panels would not fit this pattern. Each panel is built from the RaceStore, so the new members must be reset and rebuilt with the others when the store changes. That keeps them from outliving a store they point into.

The tab list becomes conditional. tabs() should skip "oChecklist" unless the store's Vexlo Web settings have a non-empty API key. setRaceStore must connect apiKeyChanged to tabsChanged and also emit tabsChanged itself, because a new store can change the answer. The edge case is a null store, where the key check has to treat it as no key. The existing tab-id test should now expect stationRole, liveResults, vexloWeb, language. A UI test should first confirm the O-Checklist tab is absent. It then types and verifies a key against a fake service and sees the tab appear, then fetches the event and pulls check-ins, all by keyboard.